Today the bot API's get_cpu_time_elapsed always returns 0, so a bot cannot tell how much of its per-turn time limit it has used. Bots need that figure to stop work before they run out of time. The call should report the time the current turn has used, in microseconds, on the same clock that enforces the limit. Bots should also be able to ask for the turn's total allowance in microseconds, with 0 meaning the match has no limit.

Right now get_cpu_time_elapsed is a stub whose comment says bots are not charged through this call, and it always answers 0. The runner's time-budget module already tracks how long the current turn has run. Rather than reading a separate clock here, I'll have the method return turn_elapsed_us() from that module. That way the number a bot sees comes from the same clock that enforces the limit. The total is also useful, so I'm adding get_time_budget, which reports turn_budget_ns converted to microseconds, and registering it in kMethods next to the elapsed call. A small micros_object helper does the nanosecond-to-microsecond division with integer truncation. Both values go through PyLong_FromUnsignedLongLong wrapped in py::checked, so large unsigned values survive and a failed allocation raises instead of returning null.

A budget of 0 means the match has no limit, and that gets passed through as 0, which I'll document in the comment. I still need to confirm that turn_elapsed_us is reset at the start of each turn and already returns microseconds, and that the Python-side stubs or docs list the new method. Tests should check that elapsed is nonzero and nondecreasing within a turn. They should also check that the budget equals the configured limit divided by 1000, and that it is 0 when there is no limit.